The limits on samples per trace and on samples per version live only inside the reader's private namespace. Code that builds or writes new versions cannot use them, so a new version could exceed limits that the reader later rejects. The limits should be shared and binding on every new version.

Right now kMaxSamplesPerTrace (65536) and kMaxVersionSamples (2^28 samples, 1 GiB of floats) sit in an anonymous namespace in another source file. There they only serve to keep a damaged version header from sizing huge arrays. Any code that creates a version has no access to them and would have to copy the numbers. A copy could drift, and then the writer could produce something the reader refuses.

I am moving both constants into this header, next to kVersionKinds and kMaxVersionNumber, and deleting the private copies so there is one definition. The comment also has to say that the limits are a rule every new version keeps, not just a guard when reading. int32_t and int64_t must be available here, so I need to check that the header's includes provide them. Whoever builds or writes versions should probably check these limits, and I still need to look at where that happens. A test should build a version exactly at each limit and one just past it, and confirm that both the reader and the builder accept the first and reject the second.